When a button has keyboard focus inside a dialog-like panel, pressing Enter should reach the panel so it can trigger its default action. Right now nothing in the button tests pins this down, so a button could swallow Enter, or click itself, and the dialog's default action would never fire. I want Enter on a focused button to pass to the container that holds it, without clicking the button or changing its visual state.

The button pointer tests cover clicks, drag-outs and hover state, but none of them send a key to a focused button. The intended rule is that a button handles no keys: a keyboard event on a focused button should go up to its parent, which is how a dialog implements "Enter presses the default button". I still need to check whether the button's key handling, or the context's routing of onKeyDown, actually passes unhandled keys upward. If the button marks Enter as handled, or treats it as a click, then that code has to change too.

To pin this down I'll write a small SControlWidget subclass that overrides onKeyDown, counts Enter (SKey 0x0D) and marks it handled. It stands in for a real dialog, which keeps the test independent of any dialog class. In the test I construct that panel, place it in the window, move the existing button into it, focus the button, and assert that hasFocused holds so the key goes to the right place. Then I call context().onKeyDown with Enter. The panel's counter must be exactly 1, clicks must stay 0, and the button state must remain "normal". That last check catches a key press that leaves the button looking pressed. Reparenting with removeFromParent avoids building a second button and reuses the fixture's click counter.